The controller refers to dialog edit boxes and tray icon pictures through its own enums, but nothing guarantees that those enum values match the resource template's identifiers. If either side is renumbered, the UI quietly addresses the wrong control or icon. The build should fail on any such mismatch.

The controller layer has EditBox values for the watch directory, program, limit and status boxes, and TrayIcon values for the idle picture plus three animation frames. The Win32 view probably casts these to int and hands them to the dialog and icon-loading calls as control or resource IDs. That only works while each enum value equals IDC_WATCH_DIR, IDC_PROGRAM, IDC_LIMIT, IDC_STATUS, IDR_MAINFRAME and IDI_ANIM1 through IDI_ANIM3. Nothing checks this today, so an edit to resource.h would compile cleanly and break at runtime.

I could add a translation table in the view, but the enums are already meant to carry the template's numbers. A compile-time check keeps that arrangement and turns a mismatch into a build error. Putting static_asserts in this file fits because it already includes res/resource.h. I will put them at file scope above the anonymous namespace, each with an explicit int cast, since the enums are probably scoped. The build itself is the test. I still need to confirm that the controller header with these enums is reachable from this file's includes.